When the cache directory is moved or renamed, or reached under a different path (for example, the server started from another working directory), the catalogue loses track of the original copies it holds. Verify reports them as missing and restore cannot bring files back. The cache should stay usable wherever it lives, with every copy still found and restorable.

Right now the catalogue stores each copy's path in the backup and occupant columns exactly as it receives it. That path is the absolute or relative name the cache directory had when the copy was made. main passes the cache directory flag through untouched. So if the directory is renamed, or the server is started from a different directory with a relative flag, the stored names no longer point anywhere. The catalogue should instead record copies below the cache directory relative to it, and turn them back into full paths when reading. It knows its own file, so it can work out the absolute directory in Open and keep it. Paths outside the cache, and the user's own file paths, stay absolute. Rewriting everything on startup or scanning for moved files would be more fragile than that.

There are a few edge cases. Rows already in the catalogue hold absolute names. readEntry only joins names that don't start with '/', so those rows still resolve. For the same reason, Holds has to match either the relative or the absolute form. The prefix check needs a trailing slash so that a sibling directory sharing the prefix doesn't match. main should also make the cache directory absolute. The test adds two copies, renames the cache directory, and then checks that verify finds no MISSING entry and that restore --all brings back both files' contents.